The fee statistics window only gives six totals and a grand total for the chosen range. It says nothing about how takings were spread over that range. Users want a stacked bar chart of the same figures in the window. It should have one bar per month, or one bar per day when the range falls inside a single month. Each fee kind needs its own colour and a legend entry. Hovering a bar should show its amounts, and there should be a way to save the chart as a PNG picture. The chart must always agree with the totals beside it.

Today `cmdCzTj_Click` in `frmFeeQuery` works in three steps. It checks the range, then calls `sumFeesByKind`, then fills the six kind figures and the grand total. A range ending before it starts sets "统计截止日期不能早于起始日期！" and resets the results. A database failure sets "数据库访问冲突,收费统计失败!" and returns, so the earlier figures stay on screen. The chart has to follow those same paths. A refused range should empty it and disable saving. A database failure should leave the previous bars in place, just as it leaves the figures. Saving makes no sense before the first successful computation, so the save button starts disabled.

I will take the per-period sums from a separate period query next to `sumFeesByKind`, and a failure of either query counts as a failure. The bars must match the figures exactly. A bar-versus-figures test is the strongest check I can write for that, and I want it to lean on the window itself rather than hard-coded numbers. For each bar it narrows the range to that bar's days and recomputes. It then compares the bar's six amounts, formatted through `oneDecimalText`, with the first six figures the window shows. This also covers clipping. When a range starts on 20 November and ends on 10 January, the first and last monthly bars must hold only the days inside the range.

Labels depend on the span. A calendar year gives "1月" to "12月". A range that crosses a year boundary gives labels like "2014-11". A range inside one month gives bare day numbers, one per day, such as 28, 29 and 30 for the end of June. I decide day versus month on same month and same year, not just same month.

For the legend I check that the six bar sets carry the kind names in the window's order, 房租, 水费, 电费, 煤费, 其它, 押金, and that their six colours are all distinct. For hovering, the tip gives a full date heading, either year and month or year, month and day. After it come only the kinds that are non-zero, including a negative deposit refund, and then a 合计 line. A day with no payments shows just "合计: 0.0", and leaving the bar clears the tip. I drive this by emitting the series' `hovered` signal rather than moving the mouse, which would depend on layout.

Saving goes through `FileDialogs::getSaveFileName` so tests can supply the name. The suggested name is built from the two dates and sits in the program folder. A cancelled dialog changes nothing, not even the status. A name without a suffix gets ".png". On success the status reads "收费统计图已保存到 " followed by the native path. On failure it reads "收费统计图保存失败!". The picture is the chart widget at its device pixel ratio.

The tests must also pin down the file-level behaviour. Overwriting an existing file must not keep that file's looser permissions, so I compare after masking the user bits. A missing folder must leave no stray or temporary file behind. Probably that means writing to a temporary file and renaming it, but that still needs a look in the chart's save code. For manual review, an optional environment variable saves a grab of the window and the written file.